When an export finishes a file, we record its identity by looking the file up again by name after it has been renamed into place. The identity should come from the file while it is still open, so the lookup cannot miss or land on a different file. The same identity-from-open-file logic is also duplicated in the log code on each platform.

Today the Windows FileIdOf opens the path, calls GetFileInformationByHandle, closes the handle by hand and fills Device and Inode itself. The log code on both platforms has its own copy of the same by-handle lookup in LogFileId. Export's Finished only looks names up, after NameAtomic has run. I want one function, HandleFileId, that takes a FileHandle and returns an unknown FileId when the system gives no answer. LogFileId becomes a one-line call to it. FileIdOf then wraps its raw HANDLE in a FileHandle, so the handle is closed on every path, and returns id.Known().

Export can then take the id right after MakeAtomicDurable, both on the background flush and for the last file. A replacing file still gets looked up by name, because replacing may give it the old file's identity. If the id is unknown, the name lookup is the fallback. The declaration goes in the FileId header, which now has to include the native_file header. Tests should check that FileIdOf still matches a path's identity, that LogFileId is unchanged, and that WrittenIds holds the right ids for new files and for replaced ones.